The test fixture that starts the server and waits for it to log its listening port depends on std::regex just to read a number after "port ". That pulls a heavy header into the tests and rebuilds the pattern on every poll. I want the port read without regex, with the same result as today: the first "port " followed by digits, or 0 when there is none yet.

Today the startup loop polls up to 2000 times. On each pass it rereads the log, builds a fresh std::regex for "port ([0-9]+)", searches with it, and converts the capture with std::stoi. Building the pattern on every iteration is wasteful. The regex header is also costly to compile, and a sibling test file includes it too. The need is only to find a literal "port " followed by a digit, so a plain std::string::find loop does the job. I will put it in a small static helper, port_in, which the loop calls and which a test can call directly. Then <regex> can go from this file. The other test that included it should lose the include as well, as long as nothing there still uses regex.

Edge cases. An occurrence with no digit after it, such as text mentioning "port " before the real line, is skipped and the search moves on. A log that ends right after "port " returns 0, so polling continues. I check the bounds before reading the character, and I cast to unsigned char for isdigit. The number is converted with atoi. A test should cover an empty log, a log with no digit after "port ", a log with an earlier non-numeric match before the real one, and a plain "port 12345" line.